When a teacher's file with word readings marked Aozora Bunko style (｜漢字《かんじ》, or 漢字《かんじ》 after kanji) is read, the reading marks come out of the item fields and the readings are kept beside them. If that file is then opened in the own-question editor and saved again, the readings are silently lost. The editor should show each field with its readings marked as the file gave them, so that reading a file and saving it keeps every reading, including an empty one.

Today ownHeadingFromRecord copies the heading, the font and, for each of the ten items, the before, asked, after and answer slots straight from the table into an OwnItem. That was enough while fields were held as written. Now the teacher-file reader passes each field through takeReadingMarks. The slot keeps only the bare word, and the readings go into slot::kReadings as a list of MarkedReading, each with an item, a field, a start, a length and a reading. The editor never looks at that slot, so what it writes back has no marks.

I could carry the readings inside OwnItem and teach the editor and the writer about them. But the writer already emits plain text, and the reader already parses marks out of plain text. So I re-mark the text instead: a small helper takes the field, the record's readings, the item and the field kind. It always writes the explicit ｜…《…》 form, even where the file used the half-width bar or the bare kanji form. That still reads back to the same word and reading. I keep only readings for that item and field whose start is at least 0, whose length is above 0, and whose span ends within the text, so a bad slot cannot index past the end. I sort those by start, descending, and for each one insert 《reading》 at the word's end before ｜ at its start, so earlier offsets stay valid. An empty reading comes back as ｜今日《》, which still means "none".

The header promises several file changes; the point here is the round trip. A test should read a teacher's file with marks, build headings with ownHeadingFromRecord, write them with ownQuestionFileBytes and read the result back. The fields and the readings slot should come out equal. It should cover two readings in one field, marks in several fields of one item, and an empty reading. std::sort probably needs <algorithm> included.